When mattora-host prints its result, such as the parameter listing or the help text, and the standard output cannot actually be written, because of a full disk or a closed pipe, the program still exits as if it had succeeded. A script or editor that drives it then takes a report that never arrived as a good run. The host should notice that its output was not all written, say so on standard error, and exit with a failing status. The end-to-end tests should cover this for both `params` and `--help`.

Today, mattora-host returns whatever status `run` gives back, passed through `finish` on the interruption handler. Nothing checks whether the text it printed reached its destination. Output goes through `std::cout` and may sit in a buffer until exit, and a failed write only sets a stream or stdio error flag. So a run whose output went nowhere still exits with 0.

I want one check at the single place every successful path passes through in `main`, before the status reaches `finish`. That check flushes `std::cout`, flushes `stdout`, and looks at `ferror`. If anything failed, it prints "mattora-host: cannot write the standard output" to standard error, adding the `strerror` text when `errno` was set, and turns a 0 status into 1. An existing nonzero status stays as it is. Checking after each print in every command would scatter the logic and miss errors that only show at the final flush, so one wrapper around `run` is simpler and covers `--help` as well as service commands. I clear `errno` before the flush so a stale value does not produce a misleading reason.

The end-to-end test helper `runHost` always sends the child's standard output to a temporary `.out` file, then reads it back and removes it. To test a failing write, the output has to go to `/dev/full`. I give `runHost` an optional `output` path. When it is given, the helper uses that path instead of the temporary file. It does not read it back, because it may be a device and reading `/dev/full` gives endless zeros. It also does not remove it, since deleting a device node would be wrong. The standard error file is still temporary, read back and removed as before. Existing callers pass nothing and behave the same.

The test should run both `params` and `--help` against `/dev/full`, one needing the service and one not, under `SCOPED_TRACE`. For each, it should assert exit status 1 and that standard error contains the "cannot write the standard output" message. The exact `strerror` wording is left out of the assertion because it is platform text.